The program quits while an alert sheet is still showing, once its parent window hides. This happens because only a fixed list of windows is watched for visibility, and the alert is not on that list. Also, if every file named at launch fails to open and the tour is off, no window appears at all. Every window the program shows should keep it alive, and a launch should always end with a visible window.

Today the delegate quits through watchWindow. It is called once per known window, in the session start and for the tour window. Each call connects that window's signal_hide to a queued checkForVisibleWindows. Any window not registered this way, such as an alert from platform::Alert or a dialog made later, fires no check when it hides. If the last registered window hides while the alert is open, the program quits under the user. I could register alerts one by one, but every new window type would need remembering. Instead I'll add a single emission hook on the GtkWidget "hide" signal that filters for GTK_IS_WINDOW. That covers every window. I'll remove the hook in the destructor, and I'll guard against installing it twice. The existing checkQueued_ coalescing and the alive_ weak pointer stay as they are. The session start and buildTourWindow then call nothing per window.

Separately, applicationDidFinishLaunching opens the new-document window only when the queue is empty. Queued files that all fail leave nothing open. The condition should instead be that the document controller holds no documents. The tests should pin down three things: hiding the parent under a live sheet does not quit, answering the alert then quits, and a failed open without the tour shows the new-document window.